When a client with no contracts is deleted, its contacts go, but its tracking records, holds and demo selections stay in the database. The client's ID is never issued again, so these rows become permanent orphans. Deleting a client should remove all of them too.

Today deleteClient passes masterdata::deleteUnlessUsed a single guard: a count of TContract rows by ClientID. If that guard finds nothing, it deletes only the contacts in TBuyLinker and then the TBuy row. The client's tracking rows in TPreClientDetail, its holds in TPreHoldDetail (both keyed by MainID) and its demo selections in NeedGLClient and NeedGLClientGGP (keyed by ClientID) are left behind. Because the key is never handed out again, those rows can't attach to any future client and just accumulate. I'll add four deletes to the same list, ahead of the TBuy delete, so they run together with the existing ones under the client's lock. I'll put NeedGLClientGGP before NeedGLClient so the child table is cleared first. I'll also leave a short comment on why orphans matter here. Contracts still block the whole delete, so a client in use keeps everything.

The header comment has to name the new tables' contents. The existing test, deleteRefusedInUseAndTakesContacts, should add tracking, hold and both demo rows for the used client and the unused one. It should then check that only the used client's rows survive in each of the four tables.